The live tab's bar buttons, search and edit categories, are bare icons. On a TV with a remote, or with a mouse, nothing says what they do. The star in a channel's long-press sheet has the same problem. Each of these buttons should show a short label while it has focus or the pointer is over it, and hide it when focus moves on.

A provider line that offers only films and no live channels also leaves the live tab with no explanation. The tab should say it has no channels, as the series tab does for series, and keep its bar.

Today the bar on the live tab holds the search button and the edit-categories button, and the channel sheet holds a star that adds to My List. None of them carries text, so a viewer moving across them with the arrow keys has to guess. The shared tooltip behaviour the other screens use probably fits here. I want each button to own a named tooltip, such as liveSearchTooltip, liveEditCategoriesTooltip and sheetStarTooltip. Each should be visible only while its button is focused or hovered, and its text should come from the translation keys search, edit_categories and my_list. I prefer a tooltip per button over one moving label in the bar, because the sheet's star lives in a different layer and a single label could not follow it there.

The second gap is a line without live streams. The tab probably waits for categories, finds none, and draws an empty area under the bar. The series tab already has an empty state for a line without series. I mirror it with a liveEmpty item whose text uses the key no_live_line. In that state the chips, including the All chip, are not drawn, but the search button stays, because the bar is still the way out and across.

One edge case is the moment focus moves between bar buttons. The old tooltip must disappear as the new one appears, with no overlap, so visibility should follow the focus state directly rather than run on a timer. For the sheet, the watch button takes focus when the sheet opens, so the star's tooltip must stay hidden until the star itself is focused.

The tests should pin all of this down. The first checks that the search tooltip does not show before focus, that each tooltip shows with its translated text once its button is focused, and that moving focus to edit categories hides the search tooltip. The long-press test gains the star's tooltip check before it clicks the star. A screen test whose line has no live channels, which probably needs its own fixture (I still have to check whether LiveScreenTest already sets one up), waits for liveEmpty. It then checks the message text, that liveChipAll is absent, and that liveSearch remains. Screenshots of the tooltip and the empty state help review.